When a download is killed partway, its half-written temporary PDF stays in the download folder for good. Fetching the same document again produces the finished PDF but leaves the old partial file behind, so the folder slowly fills with hidden junk. Writing a document again should remove leftover partials of that document whose writing process has died. It must not touch partials of processes that are still running, or partials of other documents. Also, when the final PDF cannot be put in place, the writer should say why: either the rename failed, or pages are missing.

Today the writer puts a document in a hidden temporary file named after the target, the process id and a counter, such as ".US7.pdf.<pid>.<n>.part". On a successful Close it renames that file to the real name, and an incomplete writer leaves no file. What nothing does is look at temporaries left by earlier processes. The crash-safety test even checks that the killed process's partial keeps its bytes. A crash or kill therefore leaves that file in the folder forever.

I plan to clean up when a writer for a document finishes. It scans the folder for entries matching that document's own prefix, ".<name>.", followed by a pid, a counter and ".part". It deletes one only if the pid no longer names a running process. I will check that with kill(pid, 0), and any answer other than ESRCH probably means the process has to be treated as alive. A blanket sweep of every ".part" file, or a cleanup based on file age, would be simpler. Both could delete a file that another live download is still writing. Limiting the scan to the same document name and to dead pids keeps the risk small. A reused pid only leaves a stale file in place, which is the harmless direction.

For the message, Close should set m_message when it fails. A short document gives "Incomplete PDF (k of n pages)". A failed rename gives a text starting "Renaming PDF to", plus the reason. In both cases the temporary file should be gone afterwards.

The tests pin these behaviours down. The first forks a child and waits for it, which gives a pid that is surely dead. It plants three partials: one for US7 under that dead pid, one for US7 under getppid(), which is alive, and one for US8 under the dead pid. After US7.pdf is written, only the live one, the other document's one and US7.pdf should remain. The second makes the target a directory so the rename fails, and also closes a two-page writer after one page. The folder should then hold only that directory. The crash-safety test's expectations must change too: the killed process's partial is now gone, and the file count drops by one.